The virtual radio can put a stray 0x00 before the handshake ACK, but not anywhere later in a session. So we cannot check how a read reacts when a stray byte turns up just before a block's reply. Such a byte would shift that block in the image. I want the simulator to produce a stray byte before the answer at chosen steps, from the command line and from tests. It should come either in the same write as the answer or on its own a moment earlier, because the host may see these two cases differently.

Right now VirtualRadio::answer takes the step and the reply, and handles the one-off faults it knows: silent, wrong ACK, the single handshake stray byte, lateness and burst. Each list of steps in RadioFaults has a matching list of struck flags, so that strikes() fires only once per listed step. I will follow that pattern. I add a strayBeforeAt list and a straySeparate flag to RadioFaults, and an m_strayBeforeStruck list sized in the constructor. In answer(), after notBefore is set from m_reactionNs and before the late handling, I check the step. In the joined case I prepend the 0x00 to the reply and force oneWrite, so the byte and the data really arrive together. In the separate case I enqueue the byte by itself at notBefore, then push notBefore on by a few milliseconds (5 ms, as a constant). That way the host has probably read the stray byte before the answer comes. Because the late handling comes after this, a late fault at the same step should add on top, not replace it.

The options parser needs --stray-before STEP (repeatable) and --stray-separate, with errors reported the same way as the other step options. Tests should pin down three things. At the byte level, the radio at read:3 sends 0x00 followed by the normal block in both modes. At the UI level, a read that hits the stray byte at block 5 ends like a time-out: one connection message, the image unchanged and the document not modified. In the command-line read, a failure leaves the output file alone.